The CommandHost interface names its methods in PascalCase (ClockEnabled, SetCaption, RevealRow and others), while doResize and viewSettings beside them, and Qt itself, use camelCase. The interface should follow one lowerCamelCase convention, so that callers and implementers read consistently and new code has no naming guesswork.

CommandHost is the abstract interface the command code uses to reach the main window. It covers the timing flag, the caption, the status panels, the list tooltip, revealing a row and the list view mode. Seven of its pure virtuals are PascalCase, and doResize and viewSettings are already camelCase. I am renaming those seven to lowerCamelCase and leaving their signatures and their comments alone. The other choice would be to make doResize PascalCase, but Qt and the rest of the surrounding code lean camelCase, so I move the odd ones to match. A pure rename has no edge cases in behaviour.

The work is in the callers and implementers. The window's override declarations and definitions have to change, and so do calls such as SetListToolTip in ToolbarCommands and SetCaption in fClock::showSecond. I am taking related PascalCase names with them as part of the same sweep: itemMenu, CommandTable::buttons, ListGeometry::compute, and the load and save on the settings. Because every method carries override, a missed implementer will not compile, and that is my main check. I also need to search for anything bound by name, such as string-based connections or test doubles of CommandHost. Tests that use a fake host need their overrides renamed too. No new behaviour needs pinning, but the existing host-driven tests should still pass.